The simulated switch does not route the way the program does. Its route-table reading upper-cases names and silently drops entries that are not relay lists, while the program looks names up exactly as written and refuses such entries. Without a folder line the simulator also ignores the program's bench folder, so an automatic DC run reads an open input at every step. The simulated switch should use the same relay map and rules as the program.

Today ParseRouteTable upper-cases names: " ch2 : a2" is found under "CH2". It also leaves out any line that is not a relay list, so "BAD:E1" and "ODD:A" vanish and the table holds only two routes. The program looks names up as written, so the simulator can answer to a name the program would not use. It then reports a dropped name as unknown, while the program knows that name and refuses it. I want names kept as written. The first entry of a name should win, so a later "SG:B2" or "BAD:A1" changes nothing. An entry that is no relay list, or has no relays like "NONE:", should stay in the table and route nothing. With that, my test string yields five routes. "ch2" routes 1A2, "CH2" is absent, and BAD, ODD and NONE are present but empty. That is how the Relays helper tells an empty route apart from a missing one. Blank names (":A1") and lines with no colon still stay out.

The other half is in Session::Open. When the description has no folder line, the bench folder stays empty, so the simulated bus probably finds no relay map, or the wrong one. Falling back to DefaultBenchFolder makes the simulator read what the program reads. A batch test pins this down: it sets KORVANE_BENCH_DIR and runs "dc" with two switches, expecting 36 passes and no manual Fluke prompt.